Today the only way to make an HTTP exchange with this library is the blocking fetch() call, which runs a whole request on its own handle. A caller that already runs libcurl's multi interface from its own event loop cannot drive our exchanges from there. It would have to rebuild every option by hand (headers, proxy, trust, time-outs, callbacks) and would drift from fetch(). Such a caller also cannot pause delivery when its own consumer falls behind. A caller whose client has gone cannot give up the exchange.

Right now Session::run does everything in one frame. It resets the session's easy handle and builds an Exchange plus the server, proxy and connect-to header lists and the error text as locals. It sets the options, performs the transfer, and then unhooks the lists in a destructor struct before returning. The blocking call owns the setup, so nothing outside the call can borrow it.

I want to lift that setup into something that outlives a single call. In the implementation file, a Prepared object owns the Exchange, the URL string, the three lists and the error buffer, and offers set_up() and finish(CURLcode). run() can then use it too, so fetch() and a caller-driven transfer configure the handle identically rather than through two copies. In the header I expose a Transfer class with a pimpl State, non-copyable. It keeps the request by value so its callbacks stay valid. It hands out handle() as void* so the header needn't include curl. refusal() explains a null handle, and moved() and connected() serve the caller's idle watch. The caller ends the transfer with finish(curl_code), or with time_out(idle_ms) when its own watch trips.

Two new request hooks go with this. abandoned is polled between turns, at least every ~50 ms. It yields a new FetchError::abandoned, which describe() must name. hold is checked in the write callback before the sink. It returns CURL_WRITEFUNC_PAUSE so libcurl keeps the piece until curl_easy_pause with CURLPAUSE_CONT. hold makes sense only for a caller-driven Transfer, since nothing would resume a paused blocking fetch. Tests should pin these down:
- A refused request gives a null handle and a bad_request refusal.
- A held piece reaches the sink exactly once after resume.
- abandoned ends the exchange with the new error.
- Identical requests through fetch() and Transfer send the same headers.